The active detector chooser's grid paints itself in the grid's own look, with a header row and a sky-blue body highlight. The chooser should instead show every row, the header row included, in button-face colour, and fill the whole selected row in aqua. That matches how the detector list is meant to look and makes the chosen detector stand out. Tests should lock this in.

Today TAllStringGrid::DrawCell always paints through cellLook. Row 0 gets the header colours, body rows get the body colours, and one body row is highlighted in sky blue. A window has no way to take over the drawing. The chooser needs a different look, and neither SetCelor nor SetupWariand_one can express it, because both still give the header row its own colour. So the grid's drawing should be a default that an assigned OnDrawCell handler replaces completely. I prefer this to adding more colour fields. The chooser then assigns a handler that paints button face everywhere and aqua on the selected row. While I'm in the header, I'll give the four colour members a defined black initial value rather than leaving them default-constructed.

The grid test should check that the colours start black, and that an assigned handler overrides even the SetupWariand_one look. After SelectRow(2), no sky-blue row should appear. The chooser test grabs the viewport and samples a pixel near each cell's bottom-right corner, where text never reaches. Before anything is selected, column 2 should be button face in rows 0 to 2. After selectCell(2, 2), all four columns of row 2 should be aqua, and rows 0 and 1 should stay button face. Row 0 is treated as a plain row there. The chooser must be shown so the grab renders.